Appointments that other calendar programs write come out wrong. Times given in UTC or with a TZID are taken as local wall times, so they show at the wrong hour. A save then rewrites them as floating times. Occurrences that another program moved, changed or cancelled are ignored, so they show where the series would put them. Our saves never mark an existing event as changed, so other programs may not pick up edits. A COUNT series far in the past can silently lose occurrences. Times should show correctly in local time and keep their form, and changes should be visible to other programs.

Today ReadEvent keeps only the time value of DTSTART. Whether it was floating, UTC or tied to a TZID is lost, and WriteEvent always writes floating DTSTART and DTEND. So a file written in UTC or in a named zone changes form on the first save. EXDATEs are read with icalproperty_get_exdate, which does not resolve a TZID against the calendar's VTIMEZONE. The load loop skips every VEVENT for which IsOverride is true, so a RECURRENCE-ID instance never reaches the series. WriteEvent refreshes DTSTAMP but leaves SEQUENCE and LAST-MODIFIED alone.

First I want each appointment to remember how its start was written: "", "UTC" or the TZID. I'll take that from the DTSTART property and keep Start and End as local times whatever the form. On save I find the zone, first in the calendar's own VTIMEZONE and then in libical's built-in tables by name or by TZID. I convert the local time into that zone's wall time through mktime and icaltime_from_timet_with_zone. A TZID time gets its TZID parameter and no zone in the value, and only UTC carries its marker. A zone neither source knows falls back to being treated as floating. All-day events stay dates. EXDATE and RECURRENCE-ID are read with icalproperty_get_datetime_with_component so their TZIDs resolve the same way.

Overrides become a read-only list on the series. I'll fill it in a second pass over the VEVENTs, after all series are indexed by UID, because an override can come before its series in the file. An override whose series is missing is dropped, and one that cannot be read is dropped too. When two overrides name the same occurrence, the later one wins. A cancelled override only hides its occurrence. In Expand, a generated occurrence that matches an ExDate or an override's RecurrenceId is skipped. Then each non-cancelled override that overlaps the window is added with its own fields, up to MaxOccurrences.

The rule has to recur in the series' zone wall time, not in local time. Otherwise a Berlin series seen from another zone drifts by an hour across that zone's switch to summer time. So I build the iterator from the wall time and attach the zone to each result before converting. COUNT is the harder part. The old code could not jump ahead for COUNT rules and quietly stopped at 100 × MaxOccurrences steps. For rules that step by a fixed time (seconds to weeks with no BY parts, days or weeks for dates), I can jump straight to the window by arithmetic and turn COUNT into an UNTIL at the last occurrence. For other COUNT rules I count from the first occurrence and keep going past the window to learn the last one. I cache it in a static map keyed by rule text and first occurrence, so the next expansion can use UNTIL and jump. Past MaxSteps I raise OL_E_NOSUPPORT naming the appointment instead of returning a short list, unless the window is already behind us.

A save of an event that already exists, which SaveItem passes as a non-empty Uid, sets LAST-MODIFIED to the DTSTAMP time and raises SEQUENCE by one, counting a missing SEQUENCE as 0. A brand-new event gets no SEQUENCE. The header comment about times must be rewritten, and the public struct gains the override list and the zone field.

Tests should run under a fixed TZ, Europe/Berlin, and restore it afterwards. They should load UTC and TZID events and check the local times shown through Restrict. A weekly series in the zone should keep its wall time across the change to summer time. Moved and cancelled occurrences should appear where the overrides put them, and a save should write times back in their original form. A separate test should check that SEQUENCE goes from 3 to 4 on their event, and to 2 after two saves of ours. It should also check that LAST-MODIFIED and DTSTAMP are fresh UTC stamps.